The display only works when the exact full-screen mode asked for can be set; otherwise the program fails. It should instead fall back to a larger listed mode, scaled, or draw scaled into a window on the desktop, and Alt+Enter should switch between full screen and a window. Startup failures must still be reported clearly.

The initialisation tests here force one step of DDRAW_Init to fail. They then check that an error box names that step and that whatever was already made, such as DDrawObject and PrimarySurface, is kept. The mode-failure test also checks that nothing runs after SetDisplayMode but MessageBoxA. Today they ask for 32 bits, and in one case 12. Once the display can be taken three ways (exclusive, a larger listed mode scaled, or the desktop with a clipper), a failure at 32 bits may no longer be final. Another path could probably stand in, most likely the desktop path, since the desktop is likely 32 bits. The tests would then see a fallback instead of the single error they are meant to pin down.

I am choosing 16 bits instead of stubbing out the fallbacks. That keeps the tests about the real failure path, and the comment says why that depth was picked. The 12-bit case moves to 16 too, so both tests rest on the same assumption. I still need to confirm two things at 16 bits: that no fallback path accepts the mode, and that no mode listing or other call slips into the expected call sequence. The separate fallback behaviour needs its own tests.